In the add-in, changing the translation language and clicking OK switches the add-in's own menus, ribbon and windows at once, and no warning appears. The host's own texts, such as its menus and tabs, and windows of other programs only change at their next start, so users wrongly assume everything has already switched. OK should warn that the program must be restarted for the change to take effect. Separately, the system information opened from the add-in's about box should list the options the add-in currently converts with, so that support reports show them.

Today `QtAddInWindows::select_translation` calls `SelectTranslation` with the restart flag set to false. The comment there claims no restart is needed because menus, ribbon and windows change at once. That holds only for the add-in's parts. The host's menus and tabs, and other programs' windows, keep the old language until they start again. The fix is to pass true so the dialog's OK warns the user. I keep the immediate `set_translation(context_.change_language(chosen))` so the add-in still switches at once, and I rewrite the comment to say both halves. The host-side screenshot tool drives this dialog as well. It now needs a second handler that captures and confirms the restart box; otherwise its run would stall on a modal message.

For the about box, `show_about_box` already fills the system info with `IsLibrary`, `ListWordVersions` and `WordVersions`, but it sets no options. I'll add a helper that loads the saved options with `LoadSaveMainSettings`, writes them with `WriteProgramOptions` and turns the ini bytes into lines for `info.Options`. Interactive conversions save their options to the options file, so reading that file gives what the add-in converts with. A missing or broken file should not stop the report. I catch the exception, log it, and write the current defaults in `TSettings` instead.

In the test I can't let the modal message box block. The language test therefore schedules a zero-delay timer before clicking OK. The timer grabs `QApplication::activeModalWidget()` as a `QMessageBox`, records its text and accepts it. The test pins the exact text "You must restart the program for changes to take effect!" and checks that language 1031 was still applied and `msg("sNone")` became "keine". That proves the warning does not cancel the change.

A new test opens the about box and clicks `btnSystemInfo`. A timer then reads `reInfo` from the modal `TfmSystemInfo` and closes it. The test checks that the report contains the "--Current options--" header and an `OutputFormat` key. I'll still need to look at whether the report prints that header only when the options are non-empty; with defaults written, it should be present anyway.